The fuzz targets repeat the same boilerplate across files. The two request-parsing targets each list the six request types a client sends by hand. Both also carry the same setup that silences protobuf's logging. The two civil-time targets each read seconds, year, month and day from the input in the same way. Two address-checking targets each define their own printable-ASCII check. Keeping these copies in step is error-prone: for example, adding a request type means editing several lists. Each of these should live in one place, shared by the targets through the fuzz support header.

Today the shared fuzz header holds only the aborting check, the InputReader and the UTF-8 text helper. Everything else is duplicated. Each request target calls its parse function once per request type, from LoginRequest through RegisterActivityRequest. Each of those targets calls google::protobuf::SetLogHandler(nullptr) in LLVMFuzzerInitialize. The civil-time service and client targets read an int64 and three int32 values in sequence. The client-address and server-config targets each define an identical isPrintableAscii in an anonymous namespace. Any drift between these copies, such as a request type missing from one target, would quietly shrink what gets fuzzed.

I'll move these into the header. The header will include commservice.pb.h, since it now names the request messages. The request list becomes a visitor template that calls a callback with a small tag type carrying each message type. A generic lambda in each target can then recover the type through decltype and call its templated function. I prefer this to a macro or a type list: it stays ordinary C++ and keeps the order of types in one spot. Because the civil-time targets need a bundle of four values, a small struct keeps the field names readable at the call sites. The log-quieting helper returns 0 so that LLVMFuzzerInitialize can return its result directly. The helpers are inline because the header is included by several targets.

The callers need updating to drop their local copies. Their includes move to the rpc/, storage/ and ops/ prefixed paths alongside this work. Behaviour should not change. Replaying the existing corpora should give the same results, and each request target should still exercise all six types in the same order.